On Windows the key store refuses keys longer than 512 bytes. It reports them as "longer than it keeps", even though the Credential Manager has stored generic entries of up to 5 * 512 bytes since Windows 7. Builds that use mingw-w64's headers get Vista's old limit. The store should accept keys up to the real limit, refuse anything longer with the same clear message, and the tests should check the real bound.

The Write override in CredentialManager compares key.size() against CRED_MAX_CREDENTIAL_BLOB_SIZE and uses the same macro in the refusal text. That value comes from whichever Windows header the build sees. mingw-w64's header still has Vista's 512, while the SDK has the Windows 7 value of 5 * 512. Under mingw we therefore turn down keys the system would keep. The test has the same weakness, because it builds its oversized and largest strings from the macro and would pass under either header. I'll define our own constant, kLongestKey = 5 * 512, with a comment that explains why. Redefining the macro, or picking it only when the header is older, would be more fragile than a plain constant. Both the check and the message switch to kLongestKey, so the message states the limit we actually enforce.

The test should stop depending on the macro and use literal numbers. 2561 bytes must be refused with "longer than it keeps", and the old "small" value must survive. 2560 bytes must be written and read back exactly, so the system really keeps keys at that size and doesn't just accept them. On failure the test should print written.error.